The app's pause handling reaches straight into the emulator's internals. It calls the VDP row cache to forget rows, reads the sound stream's state to decide whether to stop or start audio, and includes sound, state and VDP headers directly. The app layer should talk to the machine through one interface so the emulation core can change without the pause code, and the display code that shares these habits, breaking.

Right now copy_picture calls vdp_forget_all_rows when it draws the kept picture back over the frame surface. That call tells the VDP its row cache is stale so it redraws every line after the pause. app_set_paused checks snd.enabled before calling snd_stop or snd_start. Both reach into the sound and VDP modules directly. I want the app to see the machine only through its machine interface. The VDP step becomes machine_picture_overwritten(0, kFrameHeight), since the whole frame is painted over. The sound check reads snd_out.enabled, which is the window's sound output state, kept apart from the machine's stream. The include list changes to match: live and the sound output move under app, along with the machine files, and machine.h replaces the vdp, row_cache, state and stream headers.

I prefer a ranged "overwritten" call to a plain forget-all call. The display code also overwrites the frame, and a range lets the machine decide what to redraw. The video code makes the same swap in video_set_placement, video_fill_surface and video_lock_surface. video_release and video_lock_frame hand the picture buffer to the machine and take it back with machine_lend_picture. Tests should check that after unpausing, every row is redrawn and no kept pixels remain. They should also check that pausing with sound disabled never calls snd_stop.